Saving a large profile file that is read lazily from disk is slower than it needs to be. Every untouched stretch of the old file goes through user-space memory on its way into the new file, even on file systems where the kernel could copy it directly, as cp does. On big files, especially on VMs where fresh memory is costly, this wastes time and memory. I want saves to copy long unchanged stretches in the kernel wherever the output allows it. They should fall back quietly to the current path where it does not. The existing checks that the source file did not change should stay, and so should releasing the old file's cached pages behind the copy.

Today LazyBytes::copy streams [From, To) through readPieces into the sink and releases cached pages behind it. It does this with a local lambda that rounds offsets down to whole pages and calls posix_fadvise with POSIX_FADV_DONTNEED on the range it has moved past. Every byte still passes through a buffer in user space, even though the sink is ultimately writing to a file descriptor. copy_file_range could move those bytes without the round trip. The document layer now offers a DirectCopy callable and a virtual copyDirect on the source, which defaults to returning nothing. LazyBytes needs a real override.

First, I'll pull the drop-behind lambda out into a small DropBehind class in an anonymous namespace. That way copy and the new copyDirect share the page rounding and the monotonic "dropped" mark. The page size stays a function-local static from sysconf, and copy keeps its behaviour.

In copyDirect, I'll walk the range in pieces of 8 MiB (kDirectPiece), calling Copy(FFd, FMark + at, want) and dropping behind after each piece. That keeps page release going during a long copy, instead of one huge call followed by a single fadvise. Copy returns kNoDirectCopy only before any byte is written. So I'll return nullopt only when at == From, and the caller then falls back to copy(). Any other negative result is a write failure and returns false. A short count means the file shrank under us. In that case I set FChanged and return false, just as a changed read would.

The document's line-break tracking needs the last byte that went out, and those bytes never went through memory here. So after the loop I pread one byte at FMark + To - 1 with posix::preadFully. If that read fails, I also mark the file changed. Whether the bytes were the scanned version is still checked afterwards through unchanged(), as for copy(). The precondition From < To is asserted, since the caller only uses this path for stretches at or above directCopyFrom(). The header needs the matching override declaration. The caller already flushes the buffered sink before calling and records Last afterwards.

Tests should lower setDirectCopyFrom so that every stretch takes this path. They should check that the output is byte-identical and that line breaks after a copied stretch are right. They should also cover the fallback when copy_file_range is unsupported, and truncating the file mid-save to make sure the save fails as changed.